Contract files are expected in KOI8-R, but files saved in Windows-1251 or UTF-8 turn up too. Russian letters sit at bytes C0..FF in both KOI8-R and Windows-1251, so a wrong file reads without complaint and fills names and comments with gibberish. Such files should be refused with a message that names the code page the file appears to be in. The judgement should rest on the whole file, so a few stray lines in another code page do not decide it. A file with too few letters to judge should still read as KOI8-R, as it does now.

As far as I can tell, the reader decodes every byte as KOI8-R. In KOI8-R and Windows-1251 every byte from C0 to FF is a Russian letter, so a Windows-1251 file decodes completely and nothing fails. The parse can even succeed, with every organisation, position and comment garbled. UTF-8 is similar: its lead bytes D0..D3 and continuation bytes 80..BF all map to something in KOI8-R. So the problem is not that reading fails. The bytes are legal in every one of these code pages, so only their statistics can tell which one was meant.

The tempting shortcut is to validate the bytes as UTF-8 and refuse anything that passes. That handles UTF-8 but says nothing about Windows-1251. It would also refuse a KOI8-R file that had a pasted UTF-8 line or two, which I do not want. Judging line by line has the same flaw, and short lines carry too few letters to judge anyway. So I count the high bytes once over the whole file. For UTF-8, I check whether Russian letters as two-byte pairs outnumber every other use of 80..FF. For Windows-1251, I sum the per-letter log-likelihood of the bytes read as Windows-1251 against read as KOI8-R, using a table of Russian letter frequencies.

Frequencies alone are not enough, because case matters. KOI8-R keeps small letters at C0..DF and capitals at E0..FF, and Windows-1251 does the reverse. A file read in the wrong code page therefore shows capitals following small letters inside words. I add that case pattern as a second condition. I also refuse to call a file Windows-1251 when, read that way, most of its letters would be capitals. The case check is also why a KOI8-R file typed entirely in capitals, or entirely in small letters, must still read. Those two cases need their own tests, since a case rule written carelessly would trip on exactly them.

The thresholds are a minimum of 32 letters and a margin of 0.2 in log-likelihood per letter. Below the minimum, the file reads as KOI8-R as before. A tiny contract with only a place name and a couple of abbreviations must keep reading and yield zero items. A small but complete contract converted to Windows-1251 must still be refused, so the minimum cannot be set higher than a real small contract provides. Most of a file is ASCII, so the counting loop skips ASCII in blocks, using SSE2 where it is available and 8-byte words otherwise. This keeps large files from paying much for the check.

The refusal has to reach the caller through the existing read error. The message is the general contract read error followed by a newline and the cause. The cause is either "файл, по-видимому, в кодировке Windows-1251, ожидается KOI8-R." or "файл в кодировке UTF-8, ожидается KOI8-R." The test file probably already has helpers for converting between code pages and encoding KOI8-R text, but I still need to check that they exist in the fixture.

The tests take the real sample contract, which reads 16 items. They check it as it is, in all capitals, in all small letters, fully converted to Windows-1251 and to UTF-8, and mixed both ways. In the mixed files, lines 6 and 29 (an organisation and a position with a comment) are in the other code page, and the verdict should follow whatever most of the file is. They also cover the small Windows-1251 contract and the too-few-letters one. Readable files are checked for a document number and the item count, and refused ones for the exact message.